Exporting every bitmap at once, such as a collection's Export All or a sequence's frames, writes into the chosen folder without checking what is already there. If an earlier export sits in that folder, perhaps edited by hand since, it is silently overwritten and the work is lost. Before anything is replaced, the user should get one question for the whole set, naming the file and the folder, with the choices Replace, Skip or Cancel. Skip keeps the existing files and writes the rest. Cancel writes nothing. When nothing would be replaced, no question should appear.

Today `ExportBitmapFiles` walks the paths it is given. It sets aside bitmaps whose `bytesPerPixel` is not 2, which are reported later as true-color and not exported. For every other bitmap it builds a `FileRecord` and saves it, whatever already sits at that path. Nothing looks for existing files first, so a repeated export into the same folder replaces earlier files without a word. That is the whole cause. The dialog layer only reports failures after the fact.

I want one question up front rather than one per file. An export of many frames could otherwise raise dozens of dialogs. Asking inside the folder picker doesn't fit either, because the picker chooses a folder, not the individual file names. So before the write loop I stat each path and record which ones exist. I use `lstat`, so a dangling link still counts as "there". I skip the true-color bitmaps in this check, because they will not be written anyway and asking about them would be misleading. The names of the existing files, and the folder taken from the first one, go to `AskToReplaceFiles`. For the folder I cut at the last '/' and drop the slash itself unless the path is at the root, so the message reads naturally. The export goes to one folder, so one folder name is enough. I also pass whether more than one path is involved, which probably governs whether Skip is offered at all. If the answer is `kCancelReplace`, I return 0 before writing anything. If it is `kSkipExistingFiles`, the loop passes over the paths marked as existing. Otherwise every file is written as before. I still need to check that `AskToReplaceFiles` returns without asking when the list is empty, since the no-conflict case must stay silent.

The source needs `<sys/stat.h>` and the replace-question header.

The test in the dialog tests should pin the user-visible contract through the fake backend. For each answer I create a fresh folder with `mkdir` (so the test includes `<sys/stat.h>`), put hand-written content in `a.png`, and export two 2-byte bitmaps. Exactly one message must be seen. Its title must be "Confirm Replacement", its text "'a.png' already exists in '<folder>'. Do you want to replace it?", and its labels Replace, Skip, Cancel. Cancel must return 0 and leave both files as they were. Skip must return 1, keep my content and create `b.png`. Replace must return 2, overwrite `a.png` and create `b.png`. A final export into an empty folder must write 2 files and show no question at all.